The generated panel art is missing things, and some of what it draws is wrong. A panel face can only carry windows; it cannot carry printed legends, recesses, printed digits, decimal points, arrows beside click zones, speaker grilles or engraved plates. There is no art for a digit thumbwheel selector or for a band selector's index. A switch lever always pivots at the middle of its art, even when it sits low on a plate under its name. Long button labels shrink until they are hard to read. Text windows sit tight against the text the host fits to them, and windows stacked in a column come out at different widths. Panels should look like the real instruments.

Right now `draw_windows` paints a grey rim and a black box for each entry in `s.windows`, exactly at the box given. The host fits a window's text to that box's whole width, so the text runs right up to the rim. Duplicate boxes get painted twice. Windows stacked above each other keep whatever widths they were given, so a column looks ragged. After the art switch, a background face gets `draw_windows` and nothing else, which means legends, digit recesses and similar markings cannot be expressed at all. I'll add a `draw_decals` pass that runs when `spec.background` is set, after the windows. Each `FaceDecal` kind gets a small painter: legend, recess, digit, point, arrows, grille and plate. The recess painting moves into a shared `recess` helper so decals and windows look identical.

For the windows I first drop exact twins. Then I widen boxes in a column to their union. Two boxes count as a column when they do not overlap vertically and their horizontal overlap is at least 0.7 of the narrower width. After that I pad each side by a margin of 0.15 × height clamped to between 2 and 5, plus one pixel vertically for boxes at least 20 tall. The result is clamped to stay 2 pixels inside the art. I widen in place while iterating the same vector, so an earlier merge can feed a later one. For a simple column that is fine and probably converges well enough.

Tests and tooling want to know where non-text things landed, so a free `note_box` records a kind, a normalised box and a text into the current layout. I use it for windows, decimal points and the selector's digit window. Digit text on drums and printed digits is tagged "digit", and legends and plates are tagged "label". Any check that reads layout entries should be able to tell them apart.

The switch lever gets a pivot row. `s.pivot_y` is taken when positive, otherwise `h / 2`. The reach is 0.76 of the shorter distance to the top or bottom edge, so a low pivot doesn't throw the lever off the art. The header comment for `switch_frames` still calls the field `window_y`, which needs a look, because the code reads `pivot_y`. For buttons, a near-black colour, meaning any colour whose masked bits under 0xE0E0E0 are zero apart from 0 itself, becomes a digit printed in a window. Otherwise, if `fitting_size` has to go below 0.8 of the wanted size, I refit in Liberation Sans Narrow. I do this through a static `narrow_font()` flag that `select_font` reads, and reset it afterwards. A global flag is crude, but it avoids threading a face parameter through every call to `centred_text` and `fitting_size`. Narrow fonts may be missing on some systems, and cairo will then fall back to something else.

Two new arts need their cases in `draw`'s switch, along with declarations in the shared header. The first, `selector`, draws a digit window across the top and a knurled thumbwheel under it, with a down arrow on the left and an up arrow on the right to match the click halves. The second, `band_marker`, draws a triangle at the reach given by `label_reach_x`/`label_reach_y` from the needle pivot, pointing outward. The host turns it, and it stays there at angle 0.

A test should check several things. Duplicate windows should give one noted window. A stacked pair should come out equal in width and padded by the clamped margin. A switch with a `pivot_y` should draw its hub there. An overlong button label should switch to the narrow face and leave the flag off afterwards. The decal painters should note points and windows in the layout with the right kinds.